When no printer is set, each receipt is saved as a PDF and the counter is told where it went. At a busy counter, a box that must be dismissed after every sale gets in the way. Only the first receipt of a run should say so in a box. Later ones should give the same notice in the status bar instead. Receipt PDFs also hold customer details, so each file should be readable and writable by its owner only, as exports and backups already are.

The notice text is "没有使用打印机，小票已保存为PDF文件：" followed by a line break and the native path of the file in the receipt PDF folder. I expect the receipt path currently raises this as a message box on every print, though I still need to check that. The fix is to keep the box for the first receipt printed in this run and send every later notice to the status bar with the same wording, so the counter still learns where the files go. I also need to check that the messages interface can record status-bar text for tests. The test reads it through statuses(), next to texts().

On permissions, I will follow what exports and backups already do rather than invent a separate rule. Every receipt file must carry ReadOwner and no group or other read or write bits. Whether this comes from an explicit permission set on the file or from how the file is created depends on the existing export helper, which I still need to look at.

The test prints three ByAmount receipts under a FixedClock, each one second apart. That keeps the timestamped file names apart, so there are exactly three PDFs, and receiptPdfs() returns them in order. It should then pin down three things: texts() holds only the notice for the first file, statuses() holds the notices for the second and third, and each file passes the owner-only permission check. Building the expected text from receiptPdfFolder() keeps the test independent of where the folder lives.